When a built exam comes back with a specific explanation of why the set cannot be given, the exam settings screen ignores it. It either shows a generic failure or goes on as if nothing is wrong. The user should instead see that explanation in an alert before anything else happens.

Right now examBuilt in ExamSetting2ViewController takes only ok, the reply and the optional questions. If !ok, it alerts with PracticeLaunch::failureText(reply, "requestFaile", "nodataMessage"). The build step can now give a human-readable refusal string alongside the questions, and the generateTests callback is gaining a fourth argument for it. Every caller has to pick that up, and this screen is one of them. I pass the string through the weak-self lambda into examBuilt.

In examBuilt I check for a refusal before the ok check. A refusal is more specific than any generic text failureText would produce, and it should win even when ok is true. An empty string means there is no refusal, so the existing paths stay the same. The chapter list and fast-learn screens likewise alert with the refusal when it is non-empty, but only after their offline check has passed. A test should pin down that a non-empty refusal brings up an alert with exactly that text and stops the flow, whatever ok is, and that an empty one changes nothing.